Children started by ChildProcess always get SIGINT, SIGTERM, SIGQUIT and SIGHUP reset to their default action. So a program run under nohup, or as a background job of a script, cannot pass its ignored disposition on, and its children die on a hangup or interrupt meant to spare them. Those ignored signals should stay ignored in the child.

Right now start() builds a posix_spawn attribute that unblocks every signal and puts SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD in the setsigdefault set. Forcing those four to default throws away an ignored disposition we inherited. The reason for the reset was that a console front end blocks SIGINT for its signal thread, but that is a mask problem, and the empty sigmask already handles it. Handled signals go back to default at exec anyway. So I only need to force the default for SIGPIPE and SIGCHLD, which a library might ignore inside this process. The four termination signals can keep whatever exec leaves them. This rests on nothing in our code setting those four to SIG_IGN, which is probably true, but I still need to grep the programs to confirm it before relying on it.

I am updating the comment in start() and recording the signal contract in the header. For the test, I loop over HUP, INT, TERM and QUIT. Each pass ignores the signal in the test process, runs sh doing `kill -SIG $$; echo alive`, restores the previous action, and expects a successful exit that printed "alive".